Two places need the path of a file that ships beside the running program: the script keys file and the word frequency list. Each builds that path by hand from the module file name, in near-identical code. I want one shared way to get "this file, next to the executable", whatever program folder is set, so the same bounds checks stay consistent everywhere.

Today OpenKeys in this file, when g_path is empty, calls GetModuleFileNameW into a MAX_PATH buffer. It gives up on zero or a truncated length, strips back to the last slash or backslash, and appends SCRIPT_KEYS_FILE_NAME with a size check. OpenList in the word frequency code repeats the same steps for WORD_FREQUENCY_FILE_NAME. ProgramFolderPath already exists, but it resolves against whatever SetProgramFolder chose, and these files must come from beside the executable itself. So I am adding a sibling, ProgramFilePath(name, path), to the program folder helpers. It returns 0 when the path does not fit. Both callers then treat a 0 as failure, and in OpenKeys that means INVALID_HANDLE_VALUE.

The helper takes a plain pointer, not an array, so it counts the name's units itself. It then checks that length + units + 1 is at most MAX_PATH, which matches the old sizeof-based check including the terminator. The edge cases stay the same: zero length, a path that fills MAX_PATH, and no separator at all must all give 0. The explicit g_path branch stays as it is. A test should pin the result to the module folder even after SetProgramFolder points somewhere else, and should check that a name too long to fit is rejected without overrunning the buffer.